The statement report's test for totals in words hard-codes the converter's upper limit at 999 تريليون and checks the words caption against specific large values. That ties the report test to the words converter's exact range, not to the report's own behaviour. The test should instead pin what the report promises: a total beyond 32 bits still printed in figures and words, and figures only when the total is out of range or not a number.

Today totalsInWords loops over four totals. For 2147483648 and 999999999999999 it compares the sum_letter caption with amount::GetNum of that value, and for 1000000000000000 and the non-number mablagh_sum2 it expects an empty caption. It then prints 2,147,483,648 and checks the PDF text for the figures followed by the words. The two GetNum cases mostly retest the converter at its edge, and the comment names 999 تريليون as the limit. That belongs to the amount conversion, not to this report. The invoice start-up test likewise stops comparing words for its largest amount, so the converter's top range is probably better pinned in its own tests.

I'll cut the loop down to the two totals that must give an empty caption, 1000000000000000 and mablagh_sum2. The PDF check stays as the proof that a total beyond 32 bits still comes out in words. I'll also reword the comment so it speaks of "the words' range" and names no fixed limit. The test then covers three things: the beyond-32-bit total in words, figures only past the range, and figures only for non-numbers.